Test helpers across the suite read window and root pixels through raw XGetImage calls, with a manual XDestroyImage on every path. The code is repeated, easy to leak on early returns, and inconsistent: some callers sync first and some don't. I want one shared way to grab an image in tests that owns and frees it automatically.

In the menu demo fixture, root_pixel and grab_pixels each call XGetImage with AllPlanes and ZPixmap (grab_pixels casting the width and height to unsigned), read with XGetPixel, and then free the image by hand with XDestroyImage. Other helpers repeat the same pattern, and some of them call XSync first. I'm moving all of them onto a shared xtest::Image, an owning handle, returned by xtest::read_image, plus read_window for full-window grabs. Once the handle owns the XImage, the explicit destroy goes away. It is also freed on every return. The casts move into the helper, so callers pass plain ints. Callers keep their null check with !img and pass img.get() to XGetPixel.

The sibling files drop their own XSync calls. That only holds if read_image syncs before reading, which I still need to confirm in the helper, because root_pixel and grab_pixels never synced before. Behaviour on failure stays the same: root_pixel returns ~0ul and grab_pixels returns an empty vector. The existing pixel assertions are the real test here, and they should pass unchanged.